When a time axis scrolls, its fixed range starts at an arbitrary point such as 1.3. The tick marks are placed at low plus multiples of the step, so a label like 3.3 appears where the grid should read a round time. Ticks should sit on whole multiples of the step, so each label names the time at its mark.

Today AxisRange::ticks counts how many steps fit in the span and emits low + i*step. That is fine for ranges from niceRange, whose ends are already multiples of the step. A fixed range is different: resolve takes axis.low and axis.high as given and only borrows the step from niceRange. A scrolled window therefore gets ticks offset by low. I plan to compute the first and last integer multiples inside [low, high] with ceil and floor, using the same 1e-9 tolerance, and emit i*step. This keeps niceRange output unchanged. Doing it in ticks() rather than rounding low preserves the exact window the caller asked for.

The guard against more than 200 ticks becomes last − first < 200, and it still falls back to {low, high}. I also want the fixed-range construction callable on its own, so a test can build one directly. The new name fixedRange is what the test calls, and resolve can use it too. The test should pin the scrolled case: 1.3–11.3 gives 2, 4, 6, 8, 10. It should also pin a range straddling zero with ends on multiples, −4..4, which must keep both ends.